The pinger only handles IPv4 echo today: sockets always open for IPv4, and request layout, reply parsing and reply matching all assume ICMPv4. Users who need to ping IPv6 hosts cannot. Echo should work over either IPv4 or IPv6, with the family chosen when the socket opens.

Right now the socket is opened by EchoSocket::open with just a wanted identifier, and socket_open_icmp always gives an IPv4 ICMP socket. write_echo_request, seal_echo_request, view_datagram, is_answer and carried_identifier have no idea which family they are handling, and the reply test compares against kTypeEchoReply directly. ICMPv6 uses different type numbers, and a raw IPv6 socket probably does not hand back an IP header the way IPv4 does. So the family has to travel with the socket. I'll pass an AddressFamily into open, keep it as family_, and hand it to every helper that builds, parses or matches messages. A single global setting would be simpler but would stop one process from using both families.

In this test helper file, the echo builder and fresh_socket have to pass AddressFamily::ipv4 explicitly so they keep their current meaning. The other test files change the same way. The IPv4 tests should pin down that nothing changes for IPv4. That covers the layout with type 8 and the identifier least significant byte first, a valid checksum, and the header offsets. IPv6 coverage then needs its own cases.